Nothing checks end to end that kfget, run with --rendezvous against a real kf-rendezvous process, registers and tells the user the external address the server saw. The behaviour could break without any test failing. I want coverage that starts the real server, runs kfget against it, and confirms that the report appears. The download should still behave as before, failing after its timeout when the source is missing. The server should also shut down cleanly afterwards.

Today the internal UDP server, QUInternalServer, handles a registration answer in DispatchLocked. It stores answer->external_ip when IsValidAddress accepts it, and it also copies answer->second into a member, second_value_. Nothing I intend to rely on reads that second field. It is unclear what it means, so I'm dropping both the member and the assignment rather than carrying a value with no consumer. The external IP is the only thing kfget needs to report. I still need to grep for any other reader of second_value_ before removing it.

For the test, I'd rather launch the kf-rendezvous binary on a free 127.0.0.1 port than fake the wire protocol. A fake would only prove the client agrees with my own mock. I reuse the pattern of the refusing-source test. The source URL points at a missing file on nginx, with --bind 127.0.0.1, a timeout of 6 and a fresh listen port, so kfget exits with code 3 on its own schedule. This means the rendezvous exchange has to happen during an ordinary failing run. The test then checks that the log contains "external address 127.0.0.1", because over loopback the server sees the client as 127.0.0.1. It also requires server.Stop() to return 0, so a crash in the server counts as a failure. Both logs go under logs_ so a failure is diagnosable.